When the measurement folder cannot be read (a share that is down, a renamed folder, a lost permission), the run carries on as if the station had no soundings. It then overwrites good charts and archive pages with empty ones. An unreadable folder should instead fail the run, report the reason and the folder, and leave existing output untouched. An empty folder, an empty name, or a name without its final separator must still list nothing and fail nothing.

Today `list_measurement_folder` returns void. It builds the name prefixes for the days in range, stores a `platform::FolderListing` in `measurement_listing`, and ignores whether the listing succeeded. The listing already carries a `status()`, so the information exists but is dropped. A read failure therefore looks exactly like a folder with no soundings. I'll return a `Status` and pass the listing's failure up, prefixed with "measurements: ". That keeps the "cannot read the folder …" reason intact rather than inventing a second check. Throwing, or checking the folder separately in each caller, would duplicate what the listing already knows.

Callers have to decide what a failure means. `Form_Load` should count all six days as failed, report the message and draw nothing. `archive_range` should fail every day not yet drawn, stop, and skip rewriting the archive page. Tests, the fuzzer and the recognition helper need updating for the new return. A test should check that a missing folder and a file in its place both fail, with the native path and a non-empty reason. It should also check that an empty folder, "" and a path without a trailing separator all succeed.